Reopening a monitor by its model name and serial number has two gaps. When two connected monitors present the same identity, nothing stops the reopen from handing back one of them, so a firmware update could land on the wrong monitor. It should find none in that case, and the run should be refused before anything is written. A serial number that the monitor pads with zero bytes should count as the text before them, both when read and when matched. Reopening and restart-and-reconnect should take model and serial as one identity value rather than two loose strings.

Today MonReopenByIdentity and MonRestartAndReconnect each take the model name and serial number as two separate string_views. The header says the reopen returns "the one" with that model and serial, with the serial as MonGetSerialNumber gives it. It says nothing about what happens when more than one monitor matches. The reopen probably keeps the first match it meets. With two identical monitors on the bus, that means the update, or a resume after a restart, could go to the monitor the user never picked. Nothing else tells the two apart.

The fix I want is a single MonitorIdentity value, model plus serial, used end to end. I will add MonGetIdentity to read it from a handle. It returns kMonTransferFailed when the block cannot be read. An identity block of 8 bytes or less gives an identity that is not Known(). The serial is cut at the first zero byte, as it is everywhere else. With one type, the record, the selection entry and the reopen all compare the same thing. Otherwise each caller trims and compares on its own, and they can drift apart. I could keep the two-string signatures and add a duplicate check inside the reopen. But the zero-byte rule would then still live in every caller, so I would rather change the signatures.

MonReopenByIdentity will reopen every family-1 monitor as it does now, then count the matches. If there is not exactly one, it returns kNoMonitor. The header comment gets that rule and the reason for it: taking either could update the wrong one. MonRestartAndReconnect changes only in its parameter. It still makes 240 attempts, 15 s apart, with the optional progress.

The edge cases I will test directly. Two monitors share AAAAAAAA and a third has BBBBBBBB. Reopening the shared identity must give kNoMonitor, while BBBBBBBB is still found. So the refusal has to be per identity, not a general "more than one monitor" check. A monitor whose serial field is "SN12" followed by four zero bytes should have MonGetIdentity give {"QX2701", "SN12"}. Reopening by "SN12" must find it. Reopening by the full eight bytes, zeros included, must not. Matching is strict on the cut text, and no caller should get to pass the raw padded field. The existing test that reopens using MonGetSerialNumber's buffer should keep passing. It relies on that buffer being cut at the zero too.

The existing tests only need their calls wrapped into brace-initialised identities. That covers the ReopeningFindsTheMonitorByItsIdentity negatives, QX2701/CCCCCCCC and the truncated model QX270, and the B8 switching case. It also covers the restart timing tests, which still expect 240 waits of 15 s and 480 waits in all when the monitor never returns. A second restart on the dead handle must still send nothing and wait for nothing. The new equality check on identity in the tests means MonitorIdentity needs an equality operator, and printing it for gtest would help.

Beyond this file, other callers have to follow. The selection entry should probably carry identity.model and identity.serial instead of separate fields. Selection and the workflow need to refuse two monitors of one identity with a message that names both device paths, since those paths are the only way to tell the monitors apart. They also need to refuse a model name longer than the record holds, before any backup is written or any lock is taken. Every restart call site still needs a look so that it passes the recorded identity instead of two strings.